The clock-setting source does not follow the formatting the rest of the code base is being brought to. Trailing comments sit one space after the code instead of two. `public:` and `private:` are indented by two spaces instead of starting at the class's own column. One-statement helpers such as `Ms`, `ToBcd` and `Text` are spread over three lines, and the namespace closer has a single space before its comment. The file should match the common style, with no change in behaviour, so that a formatter run leaves it alone and later diffs show only real edits.

This file, which reads, writes and checks a station's clock against the PC, is correct as it stands. Only its layout differs from the style being applied across the project. The constants `kPastMinuteMs` and `kLargestDeviationSet`, the `pcMs` member of `Reading` and the `} // namespace` closer each have one space before the `//` comment. The access specifiers in `ClockExchanges` are indented by two. `Ms`, `ToBcd` and `Text` each put a single return statement on its own line inside braces. The other files being touched show the same pattern: two spaces before trailing comments, access specifiers at column zero, and short functions joined onto one line. The reason is the project's formatting rules, probably enforced by a formatter, and not anything in the clock logic.

I am changing whitespace and line breaks only. No token is added, dropped or reordered. `FromBcd`, `Deviation`, `WriteClock` and the `ClockExchanges` members keep their bodies, and every constant keeps its value. I am not touching the timing constants, the write order or the BCD conversion, because mixing logic edits into a formatting pass would hide them in review. `Text` becomes one long line. That is acceptable only if it stays within the project's line limit, so I check that the joined line still passes the formatter unchanged.

Other files are getting the same treatment: the clock header, the parameter code, the link-event code, the code-table header and the station watch. One thing to look at is the aligned comment columns in enums such as `ClockOutcome` and `ValueForm`. The two-space rule can push the comment after the longest entry out of line with the others. I want to see what the formatter makes of those blocks rather than hand-align them in a way it will undo. In the panel code, the same pass is bundled with a real refactor of `ApplyToPanel` into field tables. That file needs a separate, careful review, and I keep this file strictly cosmetic.

No new test is needed, since behaviour does not change. The check is that everything builds without warnings and the existing clock tests pass untouched: the outcomes `Set`, `NoAnswer`, `WriteFailed`, `ReadBackFailed` and `StillOff`, and the before and after texts and deviations. Running the formatter again over this file should produce no further change. That pins down that the file now matches the rules.